Several sources no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites a number of files, so every unrelated change picks up formatting noise, and any format check in the build probably flags them. One of these is the table of fault cases in the EramDescription FaultsAreInternalErrors test, where some lambda entries sit in a layout the formatter would rewrite. The goal is a tree where running the formatter changes nothing, with no change in behaviour and no test case added, removed or altered.

The FaultsAreInternalErrors test builds two tables, at_load and at_build. Each entry pairs an expected assertion text with a lambda that corrupts an ERAM_DEVICE. Most lambdas are tiny, such as setting with_bs_map or with_sof_map to false or setting width to 8, and they fit on one line. The four that assign a vector literal to bs_to_sof or sof_to_bs are also written as one-liners today. The formatter instead breaks those into a multi-line body, and the short assignments stay on one line. Elsewhere in the tree the same run expands one-line free functions and member definitions defined outside their class, joins wrapped signatures that now fit, and realigns trailing comments. So the cause is a mismatch between the checked-in text and the current style settings, not a logic problem.

I could add format-off markers around the table, or loosen the style so the current layout survives. Both would leave the configured style inconsistent from file to file. The simplest consistent fix is to accept the formatter's output exactly. That means hand-matching nothing, so the next run is a no-op. In this file only the four vector-assigning lambdas move. The expected strings, the vector contents and the order of cases stay as they are, so the SCOPED_TRACE labels and the asserted faults do not change.

The other out-of-date files need the same treatment in the same pass, or the check still fails. No test has to be written. The existing EramDescription tests should pass unchanged, which confirms no case was lost or reordered. The real acceptance check is that a dry-run of the formatter over the whole tree reports no differences.